Turning a DOS-style file name into the full design form ("c:\dir\file") lives inside the POSIX host layer, and it reads the process's current directory itself. That makes pure text handling (drive letters, "." and "..", doubled separators) impossible to test with a fixed current directory, and any other host would have to copy it. The host layer should only report what the operating system knows, here the current directory. The path arithmetic should be ordinary host-independent code that callers feed that directory. Every existing result must stay exactly the same.

Today `host_full_path` does everything in one place. It takes a leading drive letter if there is one and otherwise uses 'c'. A leading "\" or "/" makes the name absolute. A relative name gets the components of `current_dir()` first, minus the leading slash, and only when that directory is longer than one character. `add_components` then drops ".", pops on ".." but never above the root, and keeps empty components, except that an empty final piece is dropped when it is the whole text. The result is the drive, ":\", and the parts joined by backslashes. Only the call to `current_dir()` actually needs the operating system. `add_components` and `wild_match` are pure string work sitting in the same anonymous namespace.

I want to split the OS part from the text part. The host gains a small `host_current_dir()` that just returns `current_dir()`. The normalization moves into a shared design-path unit as `full_design_path(cwd, name)`, which takes the current directory as an argument instead of fetching it. `wild_match` moves with it, since it is equally host-independent. `host_list_dirs` probably still matches names with it, so this file has to include the new header. I considered keeping `host_full_path` as a thin wrapper. I prefer having callers write `full_design_path(host_current_dir(), ...)` so the dependency on the real working directory shows at each call site.

The behaviour has to move unchanged, and the edge cases decide that. A current directory of "/" must contribute no components. ".." at the root must stay at the root. A final "." leaves no trailing separator, while a doubled or trailing separator keeps its empty component. The drive letter keeps whatever case it was given. The cwd argument is a POSIX path starting with "/", and the moved code must keep stripping that first character the same way.

The other callers need updating. The directory cache build normalizes each search-path element. Start-up config computes `program_parent_dir` and the default TeXMF root. The existing HostFullPath test should keep passing its table, such as "missing/dir/../file" becoming "@\missing\file", through `full_design_path(host_current_dir(), ...)`. That pins down that nothing changed. The split also makes room for tests that pass a fixed cwd string, with no directory setup at all.